The draft box does not reliably show which drafts are being sent. A row shows "sending" only when the resend button on that row is tapped. A draft that the composer hands to the upload queue never shows as sending. Reloading the list or reopening the page clears the state. A comment the server refuses is never shown as no longer sending. The rows should always match what the upload queue is actually sending, whoever started the send. A failed send should show the draft again with its edits kept, without depending on the draft box page to store them.

Today the draft box keeps the sending state by hand. `didReuploadClicked` sets `model->isUploading = true` on the tapped row and then queues the item. `loadDataSource` builds fresh models and never sets `isUploading`, so any reload wipes the flag. `didUploadItemFailure` clears the flag on matching rows. It then asks `TVQGameDraftBoxManager::updateTweetItem` to store the failed item and reloads. As a result, the flag only knows about sends started from this screen. Storing a failed draft's edits also happens only while this controller exists to observe the failure. That is the cause of both symptoms: the composer's sends are invisible here, and edits can be lost when no draft box page is open.

The upload manager now answers `isPublishing(id)` for anything in its operation queue or its comments. It refuses a second item with the same id and posts `kUploadTweetQueuedNotification` when it takes one in. With that in place, I don't want the controller to keep its own copy of the truth. Instead I'll add a `refreshUploadingRows` that walks `rows()`, asks the manager about each `draftRowID`, updates only the rows whose state differs, and reloads just those index paths. It reloads only when the view is loaded, so a refresh before the table exists is harmless. `loadDataSource` also seeds `isUploading` from the manager, so a reload keeps the state instead of resetting it. I could keep setting the flag in `didReuploadClicked` and add more special cases. But the manager may refuse the item (its add now returns false), and then a flag set by hand would lie. So the resend path just queues the item and refreshes.

The failure path shrinks a lot. Storing what was sent into the draft box belongs with the upload queue, which runs whether or not this page is open. The controller only has to refresh the rows and reload the data source to show the stored draft. Whether the manager really stores the failed item before it posts the failure notification still needs a look in the manager itself. The reload only shows correct text if it does. Comment failures get the same treatment: I observe `kCommentFailureNotification` alongside the queued notification, both through a weak pointer so a late notification after teardown does nothing. I also call `refreshUploadingRows` at the end of `viewWillAppear`, so reopening the page picks up sends that started while it was hidden. I still need to check that `viewWillDisappear` removes these observers. They are registered with `this` as the owner, so removing by owner should cover them.

Some edge cases. The early return in `didReuploadClicked` on `model->isUploading` now relies on a flag the manager keeps current, so a double tap does not queue twice, and the manager would refuse the second one anyway. A row whose draft id is empty reads as not sending, because `isPublishing` returns false for an empty id. The manager clears an item from its tracking before it posts the success notification, so a refresh at that point reads the item as finished.

Tests should cover several cases. A draft sent from the composer shows as sending when the draft box opens. A row resent and then failing drops back to not sending and keeps its edited text. A refused comment clears its row. A reload in the middle of a send keeps the row sending.